When the program is killed outright (SIGKILL, power loss), the hidden temporary file it was writing next to the target stays on disk forever, and nothing ever removes it. When an interrupt arrives after some outputs have already been renamed into place, the program still prints "interrupted; no output written", which is false. I want leftovers from a dead run to be cleaned up by the next run that writes the same target. I want the interruption message to say truthfully when completed outputs were kept. I also want a staging folder to be removed cleanly if a signal arrives.

Today the header only promises cleanup for signals the program can catch. The handler unlinks every path in gLiveTemps and then exits. SIGINT and SIGTERM always print the one fixed "no output written" line. The SignalBlock class is private to the implementation file. It blocks the cleanup signals only so that a file and its list entry appear and disappear together. CurrentUmask also lives there as an internal helper. Nothing removes temporaries that an uncatchable kill left behind.

For stale files, I record when the run starts. Before writing a target, I scan its folder for entries named exactly like that target's temporaries: the stem, ".partial-", and six random characters as mkstemp makes them. I remove only this user's regular files last written before the run started. That way a concurrent run's live temporary survives. The stem needs its own helper, TemporaryStem. A long target name plus the suffix can exceed the file-name limit, so the stem gets shortened, and the scan and the creation must agree on that shortened form. Probably the check on the random tail should accept only the characters mkstemp uses.

For the message, I keep a sig_atomic_t flag that is set once any rename succeeds. The handler picks one of two static strings depending on that flag. For staging folders, I keep a null-terminated heap list of paths. The handler unlinks each file and removes the folder last with rmdir. Replacing the list happens under a SignalBlock and the old list is freed afterwards. For this reason, SignalBlock and CurrentUmask move into the header for other code to use. Tests should cover these cases:
- a stale temporary with an old timestamp is removed, while a fresh one is kept;
- a long target name gets a shortened stem that still round-trips through the scan;
- SIGTERM after a commit prints the "kept" line;
- a staging folder disappears entirely when a signal arrives.